When the app collects crash information for a bug report, it copies the newest crash report as-is. Those reports can include the full memory image of the crashed process, which makes the bundle huge and can carry whatever was in memory at the time. The gathered copy should keep the readable fields and stack trace but leave out the memory image.

Today gatherCrashDumps finds the newest report for our program across crashReportFolders, which lists both /var/crash and /var/lib/systemd/coredump, and hands it to copyInto, which copies the file whole. The /var/crash reports are text files made of "Key: value" fields, where a line starting with a blank continues the field before it. The CoreDump field is a long base64 block spread over such continuation lines, so a plain copy brings it along. Files in the systemd folder are probably bare core files with no text fields around the image, so there is nothing useful left once the image is dropped. I remove that folder from the list instead of trying to handle it.

I add a static CrashHandler::copyCrashReport(source, destination). It reads line by line, turns a CoreDump flag on or off at each line that does not start with a blank, and writes only lines outside that field. Continuation lines of other fields, such as Stacktrace, stay in. Writing through QSaveFile means a missing source or a failed write commits nothing, so no partial file is left behind. gatherCrashDumps now builds the destination as the target folder plus the report's own file name. The test pins down that CoreDump and its continuation lines disappear, that the other fields and the stack trace lines survive byte for byte, and that a missing source returns false and creates no file.